The developer's "DestroyTrains" command cannot be trusted to win the Crossing the Nile level. If it is given repeatedly from the start, it also clears the river's trains during the intro, and nothing yet checks that the level then ends in a win rather than a loss or a hang. Scripted runs rely on this command to get through levels, so the sample Nile level needs a scripted test that proves it wins this way, just as shooting the raft's train clear does.

The scripted Nile tests already cover two endings. Shooting the rafts' pairs clears the win train and wins, with the won events in order. Doing nothing lets the raft reach its landing and loses. What is not pinned down is the case a scripted course actually uses: firing DestroyTrains over and over while the level is still in its intro. The scene unit test now expects a win train cleared before play to end the intro at once, at normal speed, and win on the first playing frame. The river need not fill, because its trains may be cleared too. I want an end-to-end check on the real sample data to match that.

I'll add a ScriptedNile test that skips when ValeNile's path.trk has not been built. It records OnGameWonBegin, OnGameWon, OnGameLostBegin and LevelOver, starts the level, and steps viewed->Update(kStep) for at most 60*60 frames or until LevelOver fires. Every 30th frame, starting at frame 0, it calls RequestDestroyAllTrains, which needs SceneWithTrains.h. The frame cap keeps a hang from running forever. A printed line gives the frame count, the seconds and the final state, which helps diagnose a failure. The test should require that no loss began and that OnGameWon fired exactly once, so that a double win or a loss on an emptied river gets caught.